When a view redraws only a small part of itself, the damage tracker still walks the whole view tree every frame and compares every view with the last frame. That costs the same as a big change. When the only changes since the last frame are parts of views' drawing, I want the damage found without that walk. The rects drawn must stay the same as a full redraw would draw.

Today `update` rebuilds `last_` by collecting the whole tree, then compares each view with itself in the old frame to build the changes, so every frame costs a full tree walk. The window can now tell me more. `wholeChangeStamp()` moves on any change except a part redraw while the list of part changes has room. `partChanges()` lists, in order, the views redrawn only in part, and it is capped at `kMostPartChanges`. I'll move the comparison into a static `compare` and hoist `Change` into the class so both paths share it. A new `partChanges` answers from `last_` alone when it can. `noteChanges` records the stamp, the list length and whether the window was animating.

The fast path must fall back to the full compare whenever `last_` is empty, when the window is animating now or was when last noted, when the stamp differs, or when the list has shrunk. `notedAnimating_` starts true so the first frame always takes the full path. A part change on a backdrop view also falls back, because its effect reaches beyond it. A view not drawn last frame adds nothing. I'll test a part redraw alongside a moved view, and a part redraw under the blur a few frames later, against a full redraw.